In the assign-addresses dialog, an ONVIF camera's MAC address is read from the camera during the run, but the plan table's MAC column stays empty. The exported CSV report also leaves that MAC blank. Once a camera's settings have been read, its MAC should appear in the table and in the report, so the report identifies that camera by its MAC.

Today showStatus only updates the status text from m_run->progress(), so the MAC cell keeps whatever the plan started with. exportReport builds its CSV from m_rows, the dialog's own copy of the plan. The run presumably keeps its own rows and fills in an ONVIF camera's mac once it has read that camera's settings. Neither the table nor the report ever looks at the run's copy, so the learned MAC is lost.

The least invasive fix is to read from m_run->rows() where it exists. I won't copy the values back into m_rows. In showStatus, I'll take m_run->rows().value(planRow), which is bounds-tolerant, and write its mac into the ColMac cell only when it is non-empty, so a camera that was never read keeps what it had. In exportReport, I'll pass the run's rows to planCsv when m_run exists and fall back to m_rows otherwise. The cells list is still built per row from the progress, so it probably stays aligned with either list, but that is worth a check.

Tests should cover several cases. A camera whose settings were read must show its MAC in column 1. A refused camera must leave column 1 empty. The exported report must read back through readPlan with no problems and carry the learned MAC alongside the existing one and the empty one.